A stress test reads a key from an INI settings file that a child process keeps rewriting. Sometimes it reports an outdated value. This happens because Qt serves a cached copy when the new file's size and modification time match the previous one. Every read must reflect what is on disk right now, and a missing file should read as no value.

Right now ValueOf builds a QSettings directly on the writer's file, checks it with SoundSettingsFile, and returns the "Stress/" + key value as an int, or -1 if it doesn't parse. The trouble is that Qt holds on to parsed settings for a path it has already read, and it trusts that cache while the file's size and timestamp look the same. A writer can put out a new file with the same size inside one millisecond, so we end up reading stale data. Tweaking the file's time or calling sync() wouldn't reliably get around this. What does work is never giving Qt the same path twice. I'll copy the file to a name with a static counter appended, something like ".read" plus the count. Then I read the copy inside its own scope so the QSettings object is gone before I delete the copy.

There are edge cases. If the file doesn't exist, copy_file would throw, so I check first, return -1, and leave *sound set to true. If an earlier run left a copy behind under the same name, overwrite_existing takes care of it. SoundSettingsFile now looks at the copy, which should be fine if all it does is inspect contents, though I still need to confirm that. A good test rewrites the file quickly with values of equal length and checks that every read returns the new value. It should also check that a missing file gives -1 and that no ".read" files are left over.